The saved admin sign-in must only be changed by the admin site's own pages, and a posted sign-in must reach the host alone. Two cases break this. First, when the view goes from another site back to the admin site, the page's address names the admin site at once, but the other site's document keeps running until the answer arrives. Messages from that document are accepted as if the admin site sent them. Second, a page script that opens the web channel itself and listens to everything the host publishes can hear a posted sign-in. Both cases need to be closed and covered by tests.

The sign-in tests already check that other origins get no injected script and cannot change the saved sign-in when their document is clearly foreign. The origin check probably compares against the page's current address. That address moves to the new URL as soon as navigation starts, as the setUrl behaviour in this case shows. So in the window between setting the address and the new document arriving, the check can't tell the old document from the new one. I still need to look at exactly where the host decides this. The fix I want is to judge a message by the document that is actually running, which changes only when the new document commits.

I don't want to refuse every message while a navigation is pending and leave it at that. The test also has to show that once the admin page has arrived, its own posts count again. A check that stays refused, or that only relaxes on some later event the page never gets, would fail the second half. Asking the page's script for its origin is also no good, because the running document controls what it says.

To reproduce the window reliably, the admin site's answer has to be held back. The test holds the next request for "/", calls setUrl, and waits until page()->url() names the admin site. It asserts that location.origin still equals the other site's origin, so the state really is the gap. It then posts a message and expects webMessageHandled to carry false, with the saved sign-in still bob/hunter2. After the held request is released and the script is installed again, location.origin should be the admin origin. A post there should be accepted and change the saved user to carol. The test helper may still need the hold and release ability if it lacks it.

For the web channel, my guess is that the whole host object is published, signals included. QWebChannel mirrors every signal of a published object to JavaScript, so a signal like webMessageHandled, or any that carries the message, reaches any page script that connects to it. Filtering members one by one on the published object is fragile. I would rather publish a small object that exposes only the postMessage entry point and no signals. The host keeps its own signals for C++ listeners such as the test spy. Whatever name the page sees, probably kestrovaWebView, has to stay the same so the injected script keeps working.

The second test loads qwebchannel.js from the Qt resource and opens its own QWebChannel on qt.webChannelTransport. It connects a recorder to every member of the published object that has a connect function, then posts a sign-in with a completion callback. Ordering makes the check sound. The host answers the invocation after any signal emitted during the call, so once window.answered is true nothing more can arrive. The test then expects heard to be an empty JSON array. It also checks that the post itself was accepted and saved "overheard", so the silence isn't just a failed post.

Beyond the host change, the file header comment should say that navigation and the channel are now covered, and QFile needs including to read the library. The other sign-in tests should keep passing unchanged. They still rely on a refused post producing a handled signal with false, so the refusal path must keep emitting it.